Turning UTF-8 std::string text into Qt strings is written out again in nearly every window. Some files keep their own private helper under different names (Text, FromUtf8, Texts), and many others repeat a loop calling QString::fromStdString for each name just to fill a combo box or a header. The conversions are spelled differently from place to place, and every new window copies one of them again. I want one shared conversion for a single string and one for a list of strings, used the same way everywhere. What each window shows, including the Chinese labels and verdict texts, should not change.

In the serving report window, a file-local `Text` builds a QString from a string_view with `QString::fromUtf8` and an explicit size. It is used for each table cell, for the sort data, for the verdict names in `CBoxVerdict`, for the summary, and in a loop in `FillRows` that builds a QStringList of header names. The CQT window has the same helper under the name `FromUtf8`, and another file has one too. The playback controller has a `Texts` that goes through `fromStdString`. The site, GPS, DT, colour scheme, conversion options, serving cell group and workbook code each build their QStringList inline or call `addItem` once per name.

I am adding a small shared header, `common/Utf8Text.h`, with two overloads of `FromUtf8`. One takes a `std::string_view` and returns a QString. The other takes a `const std::vector<std::string>&` and returns a QStringList, converting each entry in order. The list overload should reserve space, as `Texts` does now. I keep the name `FromUtf8` because it states the encoding assumption, which `Text` does not. A std::string or a string constant only converts to the string_view overload, so calls like `FromUtf8(text)` and `FromUtf8(kCrossedFeederVerdict)` resolve without ambiguity. This is probably true whether the verdict constants are string_views or C strings, but I should check how they are declared.

Another option is to standardise on `fromStdString` across the project. I'd rather pass through `fromUtf8` with an explicit length. That way the view overload works on string_views and string literals without first building a std::string, and the UTF-8 assumption is written down in one place.

In this file, `Text` goes away and its callers switch to `FromUtf8`. The header loop in `FillRows` becomes a single `setHorizontalHeaderLabels(FromUtf8(ServingReportHeader(...)))`. That removes the local `header`, so `setFilterKeyColumn(header.size() - 1)` needs another source. I'll use `cells_->columnCount() - 1`. After `clear()` and `setHorizontalHeaderLabels`, the column count equals the number of labels. Rows appended afterwards could widen the model only if `ServingReportFields` returns more fields than the header has. They probably match in length, but I should confirm that, because the filter column has to stay on the verdict. With no header at all, both the old and the new expression give -1.

Elsewhere, the other local helpers are deleted, and the include is added to each file that now calls `FromUtf8`. Loops that called `addItem` per name become one `addItems(FromUtf8(...))`. In `FillChoice` and in the options time field, the leading empty item is still added first, so indices stay the same. Places that build a list and reuse it across several boxes take a `const QStringList` from one call. `fields_` and `FieldNames` in playback use the list overload. Qt's `fromStdString` already treats its input as UTF-8, so I expect no visible difference in those files.

A test should check a few things. Chinese text survives the single-string overload unchanged, and an embedded or empty string gives the matching QString. The list overload keeps order and count and returns an empty list for an empty vector. In the serving report, the filter key column should still be the last header column, so choosing a verdict in `CBoxVerdict` filters on the verdict field.